A composite font whose /W array covers every CID with a few ranges still ends up with a dense table of one width per CID, up to 65,536 entries. I want the stored widths to cost about as much as the ranges that set them. Lookups should return the same widths as today. This matters because such arrays are cheap to write and can make every font load allocate a large table.

Today ReadCIDWidths collects the /W array as spans. It sizes a table that grows in steps of 64 past the highest CID and fills it with dw. Then it paints the spans from last to first through the painted interval map, so each CID is written once. Painting is already linear in the array plus the CIDs, but the result is still a vector<int32_t> with one slot per CID. The test with ten thousand ranges over CIDs 0..65535 therefore holds 65,536 ints when one range describes it. The fix is to keep the painting and change what it writes into. A range's gap becomes a single run holding one width. A list's gap becomes a run that points into a shared values array. Lookups binary-search the sorted runs and fall back to dw below size().

Both callers that build shared tables need the new type. That is the simple-font /Widths vector and the Type0 table. The simple-font case can wrap its dense vector as one list run. size() has to keep the 64-step rounding, so the existing size assertion still holds. The paint step must skip empty gaps where from > to. The test should pin Widths[0] and Widths[65535] at 9999, and RunCount() at exactly 1.